Batch conversion of wide true-colour pictures truncates every row to the usual row-buffer size, so the right-hand part of the picture is lost. When a run has extra memory, the row buffer should hold the widest true-colour row, without reducing the heap available for everything else.

Today `heap_budget()` returns `kHeapBudget` plus the machine configuration's `extra_heap_kb * 1024`. The row buffer is taken from that heap at start-up at `kScratchSize` bytes, and `kHeapBudget` already counts those bytes. To hold the widest row (32767 pixels of 16-bit RGBA, `kWidestRowBytes`), the buffer has to be larger. A larger allocation on its own would eat into the room the program's blocks and the extra memory are meant to have. So I add a public `row_buffer_bytes()`: it returns `kWidestRowBytes` when `extra_heap_kb > 0` and `kScratchSize` otherwise. The budget then grows by exactly `row_buffer_bytes() - kScratchSize`. That difference is never negative, so the unsigned arithmetic cannot wrap, and a run with no extra memory keeps the budget it has today. Whether the extra memory really has room for these extra bytes still needs a look.

Other code has to change with this. Both start-up paths must allocate `row_buffer_bytes()` and record the size in a capacity field. Every `kScratchSize` clamp must use that field. Row lengths that are now 16-bit must become 32-bit, because a row can pass 64 KB. A test should pin down the budget with and without extra memory. It should also check that, once the row buffer is allocated, the free heap matches what it is today.